When the user's settings file in the user data folder is a FIFO, or a link to one, a start can stall waiting on the pipe instead of getting going. A second start then cannot be handed over to the first. The wanted behaviour is that the first start refuses such a file at once, shows its error box and keeps running. A second start should be passed to the first and end with exit code 1. The FIFO itself must be left untouched. Nobody should face a frozen program because of an odd file in their settings folder.

The existing tests here start the program against a fake system root and check the single-copy handover: a second start ends with exit code 1 while the first keeps running. Nothing covers a settings file that is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end. So any plain open of dravellouser.xml probably sits there forever, and the first start never reaches the point where it creates qtsasock and can accept a second start. The fix is for settings reads, and copies such as the first-run copy, to go through an open that does not block and that checks the opened descriptor is a regular file. That is the role the RegularFile helper appears to play in the copy code. I prefer that to a stat before a normal open, because a check on the path can race with the open. Whatever check runs must follow a link, because a symlink pointing at a FIFO has to be caught just like the FIFO itself.

The test needs a guard, or a regression hangs the suite instead of failing it. I plan a FifoWatchdog on the FIFO path that, after a while, opens the other end and records that it had to. A start stuck in open is then released, and the fired flag reports the bug. The test is data-driven, with one row for a bare FIFO and one for a link to a FIFO in the pipe path under the system root. It needs mkfifo, so it pulls in sys/stat.h.

The test first waits until either qtsasock appears or the first start exits. It then checks that the second start ends with exit code 1 and that the watchdog never fired. It also checks that the first start is still running and that the path is still a FIFO, so nothing replaced or rewrote it.